A unit number (PDID) is meant to name one stock unit in the whole system, because sales, invoices and leases all point at a unit by that number. Today the database lets two purchase rows carry the same unit number, so a sale or lease can match the wrong unit and stock counts go wrong. The database upgrade should make the number unique from now on. Where existing data already repeats a number, the upgrade should refuse and leave the database unchanged. It should tell the owner which numbers and which cards clash, so the owner can decide which unit each sale or lease meant. Checking whether a guarantor is named as second guarantor on a lease, before deleting him, should also stay quick.

The migrations list upgrades the schema step by step. Purchase has an index called ix_Purchase_PDID, but nothing enforces that a PDID appears only once. Unit code relies on that assumption anyway. RefreshUnitStock counts the Purchase rows with a given PDID and subtracts the rows in SaleDetail, Invoice and Lease, so a repeated number silently merges two units into one count. I want a migration that drops the index and recreates it as unique, which stops new duplicates at the database level.

The hard part is databases that already hold duplicates. The obvious shortcuts are to renumber the later rows or drop them. Both would guess which unit an existing sale or lease meant, and that choice belongs to the owner, not the upgrade. So before touching the index, I query every PDID used more than once and list the CRD card numbers under it, showing '?' for a missing card. If anything comes back, I throw a DbError naming each PDID with its cards, and the message says the database was left as it was. Rows with a null PDID are left out of the query, since a unique index accepts several nulls. For the message to be true, the runner probably has to wrap each step in a transaction and stop on the error; that still needs a look. I should also check how the runner orders steps by number, since these go in as 9 and 13.

Alongside this, I add an index on Lease(GID2), because the guarantor delete guard searches leases by second guarantor. Tests should cover three cases. A database with a repeated PDID fails to upgrade, the message names the number and its cards, and the rows are unchanged. A clean database ends up rejecting a second row with the same PDID. The GID2 index exists after the upgrade.